The shell's command parser still speaks in terms of "plugins", even though what it addresses are services: the runtime holds a list of services, looks them up by name, and has moved its built-in ones under a services namespace. Reading `parse_plugin_command` next to `by_name_` and `services_` is confusing, and the prefix constant's name hides what it means. I want the ACL code's naming to match the service vocabulary used elsewhere. The `plugin:` wire prefix and all behaviour must stay exactly as they are, since pages already send those names.

Today `parse_plugin_command` returns `std::nullopt` unless the name starts with `kPluginPrefix`, which is "plugin:". After the prefix it splits at the first bar. The part before the bar becomes the service name. The command is the text after the bar, cut at the next bar if there is one. With no bar at all, the command is empty. `check_call` uses the same prefix to flag platform calls, and later parses the name again to look up `acl.global_scopes` by service. The runtime's dispatch uses the parser to find a service in `by_name_`. So everything it returns is really a service/command pair, and the plugin naming is left over.

I am renaming the function to `parse_service_command`, the struct to `ServiceCommand`, and the constant to `kServiceCallPrefix`. The constant's value stays "plugin:", because that is the protocol string that callers send. The local variable in `check_call` becomes `named`, so it no longer reads as a plugin object. The declarations in the header probably need the same rename. Dispatch in the runtime already calls the new name, so every caller of the old names has to be updated together, or the build breaks.

Edge cases to keep exactly: "plugin:a|b|c" yields service a and command b. "plugin:a" and "plugin:a|" both give an empty command. "plugin:|x" gives an empty service. The prefix check is case-sensitive, so "Plugin:os|locale" and "" return nothing. The old ParsePluginCommand and GlobMatch tests are moving out of this test file, so I need to check that they reappear under the new names. One parsing test should pin down every case above against `parse_service_command`.